Importing into PostgreSQL in grouped commit mode is slow: every row's statements go to the server and wait for their answer before the next row starts, so a large import mostly waits on round trips. We want a stage to be able to send its rows ahead, a group at a time, and only settle their results later. A refused row must still be handled exactly as today. It must be counted, reported and left out, with the rest of its group kept. Numbers handed out must not skip, and no log line or dialog may appear twice. Other engines and modes should behave as before.

Today `walkRows` does all the per-row work inline. It bumps the progress position, pumps messages and calls `importRow`. It trims `changedValues` back when the row is refused and collects oversized texts. Then it counts the outcome and calls `commitRows` when `groupDue()` says a group is full. Every statement goes through `runStatement` on the connection and waits for its answer. On PostgreSQL in Grouped mode that round trip per statement is the cost. The connection side will gain `setRowsAhead`, `sendsRowsAhead`, `sendAhead` and `settleRowsAhead`, backed by a batch. The stage has to drive it and cope with a refusal that only surfaces later.

The hard part is what a refusal means when rows are in flight. `settleRowsAhead` rolls the whole transaction back and throws `RowsAheadRefused`. By then the stage has moved on: its datasets, the counters in `run_.ids`, numbers it keeps itself such as the prescription number, counts, progress and the source cursor are all past the bad row. So I pull the row body out into `walkRow` and put a new `walkRowsAhead` around it. At the start of each group, `markGroupStart` records the source row, progress, the kept numbers, the id allocator's memory, and marks each target dataset. On refusal, `runGroupAgain` sets all of that back and resets `counts_` to `committedCounts_`. It turns rows ahead off and moves the source back. It then replays the group one statement at a time up to the row the group had reached, so the refused row fails the ordinary way. Once that row is passed, `walkRow` commits, clears the replay marker and turns rows ahead back on. I prefer this over trying to replay only the failing row. The rollback has already discarded the good rows too, and replaying through the stage's normal path keeps one code path for a refusal.

Before a group begins I commit. Anything the stage wrote before its rows, like a counter it created, would otherwise be rolled back with a refused group. Announcements need care. A log line or dialog shown during a group would show again on replay. The UI gets a filter for the duration, held in a `RowsAheadScope` that also clears the filter and turns rows ahead off on any exit, exceptions included. `mayAnnounce` first settles what is in flight, so a message never appears before earlier rows are known good. It then counts the announcement against the group. On replay, that many announcements are skipped. `showRowError` goes through the same filter, and the prescription stage switches its item-query dialog to it and names `prescriptionNumber_` as a kept number.

`keepOnlyCommittedCounts` currently catches only `std::exception`. `commitGroup` will now settle rows ahead and can throw the refusal. That exception is probably not derived from `std::exception`, so I widen the catch to everything, letting the counts still fall back to the committed ones.

Edge cases: a refusal can surface at the final settle after the source is at its end. The catch must route that back through `runGroupAgain` too, which the retry loop does. That path deserves a test, because `runAgainThrough_` will then equal the row count and the replay finishes at the end of the source rather than at a mid-loop commit. When the connection does not send rows ahead (SQLite, or not Grouped), `walkRows` turns the flag off and loops over `walkRow` as before. With `runAgainThrough_` at -1, the only commit trigger there is still `groupDue()`.

Tests should check several things. A refused row in the middle of a group should give the same counts, failure lines, changed values and stored rows as a one-at-a-time run. Prescription numbers and id counters should show no gaps or repeats after a replay. A row error dialog should be shown exactly once. A refusal in the last group should be handled, and a non-PostgreSQL target should behave exactly as before.